When a window has diet.dat open and the command line adds entries to that same log, the window's save at close rewrites the file from its own list. Whatever the command line added in the meantime is silently lost. The command line needs a reliable way to tell that some window, in this process or another, currently holds the log open. It can then refuse or warn instead of adding records that will vanish. This must work on both POSIX and Windows. It must clear itself however the window's process ends, including a crash, and trouble with marking must never stop the window from opening.

Right now the window keeps only its own notes about the log: where diet.dat led (`m_logTarget`) and whether it could be read whole. It leaves nothing behind that another process could see. A lock file or a PID file would go stale after a crash. So I want an object the OS releases when the process dies. On POSIX that is a shared, non-blocking `flock` on the file itself, taken only when `fstat` says it is a regular file. The check opens the file and tries `LOCK_EX | LOCK_NB`. A failure with `EWOULDBLOCK` means someone holds the mark, and closing the descriptor drops any lock the check just took. A save that replaces the file leaves the mark on the old inode, which is acceptable and worth documenting in the header.

On Windows I don't want to hold the file open, because that would probably interfere with the save's replace. Instead I name a mutex after the file: its full path from `GetFullPathNameW`, upper-cased with `CharUpperBuffW`, hashed with FNV-1a and put under `Local\`. Different spellings of the same path then meet on one name. If `GetFullPathNameW` fails I fall back to the raw wide path. The check is simply whether `OpenMutexW` succeeds. Both platforms store the handle as an `intptr_t` with a -1 sentinel and a move-only owner that closes it. A mark that cannot be made just stays empty, so marking never fails the window.

Since it is cheap, I'm also adding a portable `ChangeCurrentFolder`. On Windows it maps the Win32 error onto `ENOENT` or `EACCES`, so callers can rely on errno. The dialog gets an `m_logInUse` member, and `OnDestroy` resets it after `SaveLog`. Tests should pin down a few things. `IsMarkedInUse` is true while a mark lives and false after it is destroyed or replaced by an empty one. Two marks can coexist. On Windows a differently cased or relative path sees the mark. On POSIX a directory or a missing file gives no mark.